aircraft.cfg files are read whole with no size limit, so a huge or bogus file gets loaded entirely into memory. The reader should refuse files above the package text-file limit, log why, and skip them. The size-limit error should also be distinguishable from other read failures.

Today lf_readAircraftCfgLines calls a local lf_readFileBytes that slurps the whole file through istreambuf_iterator with no bound. The text-file module already has lf_readWholeStream, which stops once it is past maxBytes and throws. That exception is currently a plain std::runtime_error. TextFileLines::read catches runtime_error and assumes it can only mean "too large", which is fragile. I'll make lf_throwTooLarge throw std::length_error. Since length_error derives from logic_error and not runtime_error, every catch site has to be checked. TextFileLines::read must catch length_error. gf_readTextLinesAsUtf8 catches std::exception, so it still logs. The header comments on gf_readUtf16Lines and gf_readStreamLines need updating.

Rather than add a second bounded reader, I'll expose a shared gf_readFileBytes(file, maxBytes) in the text-file module. It returns nullopt when the file can't be opened or the stream goes bad, and it throws length_error above the limit. gf_readTextLinesAsUtf8 and the aircraft.cfg reader both use it. The aircraft.cfg reader catches length_error, logs "! {file} not read: …" as a notice or a plain line, and returns false.

Separately, the regcode folder passes kRegcodeFileLinesReserve as maxBytes to text.read. That looks like a misplaced argument, so I'll give it a real byte limit.

The tests should pin down several things:
- an oversized file throws length_error;
- a file that fits returns its bytes;
- a missing file gives nullopt;
- the unseekable stream case now throws length_error;
- the aircraft.cfg reader returns false with the exact log message and no lines.